When `kel` compresses or decompresses a file and is interrupted by Ctrl-C, `kill` or a closed terminal, it leaves a stray `<output>.kel-XXXXXX` temporary file next to the intended output. Like gzip, the temporary file should be removed when SIGINT, SIGTERM or SIGHUP ends the process. The exit status should still show that the signal killed it, and a signal the process was started with ignored should stay ignored.

Separately, failed writes to standard output (a full disk or a closed pipe) go unnoticed and the command reports success. Commands should stop at the first failed write, print `kel: write error: <reason>` and exit with status 2, as GNU tools do.

Today the compress and decompress paths call mkstemp on a std::string built from the output name plus ".kel-XXXXXX". They unlink that file only on their own error paths. If a signal with its default action arrives while the stream is being written, the process dies at once and nothing removes the half-written temporary. Standard output has a similar gap. This file offers reportError and the input helpers, but nothing checks ferror on stdout or the result of fflush and fclose. A write into /dev/full or a closed pipe therefore ends with a success status.

For the temporary file, the only thing that runs when the signal arrives is a handler, and a handler may use only async-signal-safe calls. I cannot keep the name in a std::string, because the interrupted code might be reallocating it, and an atexit hook or destructor never runs on a default-action kill. So the name lives in a fixed 4096-byte buffer, `tempPath`, and a volatile sig_atomic_t `tempArmed` says whether it is live. The handler saves errno, unlinks the file if armed and restores errno. It then re-raises the signal. With SA_RESETHAND the default action is back in place, and since sa_mask still blocks the signal despite SA_NODEFER, the re-raise ends the process once the handler returns, and the parent sees death by that signal rather than some chosen exit code. The handler's sa_mask blocks all three cleanup signals, so a second one cannot interrupt the first mid-unlink. When installing, I query each signal first and skip any whose handler is SIG_IGN, so `nohup kel ...` keeps ignoring SIGHUP.

There is a race between mkstemp creating the file and the name being recorded and armed. createTempFile closes it by blocking the cleanup signals with pthread_sigmask around the copy, the mkstemp call, handing the name back and setting the flag. Then it restores the old mask and the errno saved from mkstemp, since the mask call must not clobber it. A template too long for the buffer gets -1 with ENAMETOOLONG rather than a file the handler could never remove. Because the existing callers report strerror(errno), that case comes out as a normal error. releaseTempFile just clears the flag.

Callers have to change with this. compressFile and decompressFile switch to createTempFile and call releaseTempFile on every exit after creation: the fdopen-failure path, and after the final rename or unlink. In decompressFile I move the unlink ahead of the release so the file is gone before the handler stops covering it. cmdCompress and cmdDecompress call installTempFileCleanup before their file loops. The header gains kExitTrouble, which is 2, the same value as usage errors, as grep uses it.

For stdout, stdoutFailed checks ferror and records the errno of the first failure, falling back to EIO when errno is 0. Commands can call it after every line without a later call overwriting the real cause. finishStdout flushes, then closes, keeps the first failure among ferror, fflush and fclose, and reports "write error: " plus strerror once. It returns kExitTrouble or the caller's status unchanged. The grep command probably needs to check stdoutFailed per line and finish through finishStdout; that still needs a look. The Progress fprintf is only rewrapped; its output stays the same.

Tests should pin several things down. A SIGTERM sent mid-compression of a large file leaves no ".kel-" file, and the process ends by that signal. With SIGHUP ignored, sending it does not disturb the run. Writing output to /dev/full yields status 2 and a single "kel: write error: No space left on device". A normal run still exits 0, and stdout is closed exactly once.